When the Dropbox plug-in uploads a file, every block is hashed with the service's content hash on the same thread that sends it, right where the tap receives it. Hashing and sending therefore run one after the other. This makes large uploads slower and more CPU-bound than they need to be, compared with a plain curl upload session. The hashing should overlap with sending so throughput improves. Verification against the commit answer's content_hash must keep working exactly as before. If background hashing cannot be set up, the upload should still be hashed inline or simply left unverified, and it must never fail.

Today the tap callback, orvel_l_recv_tap, adds each buffer's length to digest->bytes and then calls orvel_gfs_checksum_update synchronously on digest->state. It does this unless the state is null, the digest is marked broken, or the length is zero. So the sending path stalls for the whole hash computation of every block. digest_verify later finalizes the state and compares the result with the service_hash kept from the commit answer. Hashing that is serialized with I/O is the cost I want to remove. The benchmark alongside, which now records CPU seconds for curl and for the plug-in, is probably meant to show it.

I will move the running hash into a small class inside an anonymous namespace. It owns the checksum state, a bounded ring buffer and a worker thread. The tap only copies into the ring and returns. The worker hashes whatever is pending. The ring is fixed at 4 MiB, so memory growth stays bounded and the sender blocks on a condition variable when the hasher falls behind. I considered handing each block to a thread without copying, but the tap's buffer belongs to the caller and is probably reused as soon as the tap returns, so a copy is needed. I also considered a thread per block, which would break the ordering the hash depends on. One consumer thread reading a ring in order keeps the updates sequential.

The producer only writes into free space (positions beyond written_ that hashed_ has already passed), and the consumer only reads between hashed_ and written_. That lets the memcpy and the hash update both run outside the mutex, which guards only the counters and closing_. Each copy is limited by the remaining room and by the distance to the ring's end, so it wraps correctly. The worker's read is likewise cut at the ring's end. To avoid a notify on every small block, the worker is woken only once at least 1 MiB is pending, or at close. finish() sets closing_, notifies, joins, and then returns the state and whether any update failed. The worker drains everything before it exits, because it returns only when written_ equals hashed_.

Fallbacks matter. If resizing the ring or creating the thread throws, start() clears the ring and feed() falls back to hashing inline. If the hasher itself cannot be allocated (I use nothrow new), the state is aborted and the transfer is logged as unverified, as it was when init failed before. The destructor calls finish and aborts any state still held, so releasing a digest that was never verified joins the thread cleanly. The broken flag moves into the hasher as failed_, and verify aborts the state and passes when an update failed.

Outside the class, orvel_l_recv_digest_t loses state and broken and gains a hasher pointer. digest_start, digest_release and digest_verify have to switch to the new pointer. verify now takes ownership of the state returned by finish, so it must either finalize it or abort it. The extra standard headers have to be included at the top.

Tests should check that the computed hash matches the service's hash for sizes around the ring and batch boundaries. That means sizes smaller than 1 MiB (woken only at close), exactly 4 MiB, and larger ones that wrap several times, fed in odd block sizes. They should also cover an empty transfer, a failed update leading to "not verified", and release without verify, which must not hang or leak.